When the server closes the link or the network fails, the connection still reports itself as connected. Calling Open does nothing because it believes it is already open, so the only way back is an explicit Close. A statement that was running at the time fails with a vague "Unknown error". A lost link should show as disconnected, Open should reconnect, and the failure message should say the connection was lost.

Right now Connected() just returns FData->Open, and Open() returns early whenever that flag is set. Once the driver has noticed the link is gone, the flag stays true, so callers see a live connection and reopening does nothing. The ODBC driver does know about this: SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE after a broken link. I'll wrap that in a file-local helper that asks only when the connection is open and has a real Dbc handle, and treats a failed SQLGetConnectAttrW as "not dead". Connected() and Open() both consult the helper. Open() then calls Close() before it connects again, so the stale handles are released. Close is noexcept and does nothing on a closed connection, so that call is cheap on the normal path. I'd rather not probe the server with a query, because the attribute costs no round trip and only reflects what the driver has already seen.

The statement runner needs this too, so I expose a private LinkLost() to it through the TDBStatementRun accessor. When a run has failed and the link is lost, it drops the HY000 records and reports 08S01 "The connection to the server was lost." The tests should cover three things. A fake server that drops the connection mid-backup must end the async command failed, with exactly that message. Connected() must then be false. A later Open() must make SELECT 1 work again.